Point location in the 3D Delaunay code is slower than it needs to be. Every step of the walk first checks the query against each of the tetrahedron's four vertices for near-coincidence, then runs a separate orientation test for each face, and each test redoes subtraction work already done. The same per-step logic is also written twice, once for full location and once for the plain walk, and the copies can drift apart. I want each walk step to be cheaper and the two callers to share one definition. Located tetrahedra, on-face reporting and near-vertex detection must not change.

Today `LocateStep` and `NextTowards` repeat the same work. Each loops over `tet.v` and compares `DistanceSquared(points_[vertex], query)` with `vertexEpsilonSq_`. Each then goes through `Tetrahedron::faceSlots` and calls `orient3d` on the three face points and the query, and moves to `tet.n[slot]` on the first negative result. `LocateStep` also gathers the slots whose orientation is exactly zero into a small array, so it can report `INSIDE_ON` with `onFace1`/`onFace2`. The point loads go through the face-slot table for every face, and the differences between the vertices and the query are computed once for the distance test and then again inside each orientation call.

I want one always-inlined helper that loads the four points once and forms the offsets `p - query` once. It uses those offsets for the squared-distance test and passes them to an offset-taking orientation predicate, `orient3dFromOffsets`. That predicate also receives the absolute points and the query, which an exact fallback probably needs. The helper returns the first slot the query is beyond, or -1 if there is none, or a sentinel `nearVertex` (-2) when a vertex is within tolerance. The zero-orientation slots come back as a bitmask. Both callers become thin wrappers around it. `DistanceSquared` then looks unused, so I drop it, but I still need to check that nothing else in the file calls it. I also need to confirm that `orient3dFromOffsets` gives the same sign as `orient3d` in every case, including exact zeros, because the on-face logic depends on exact zeros.

An obvious alternative is to keep the loop over `faceSlots` and only cache the offsets in a small array indexed by vertex slot. I would rather write the four faces out by hand. The order of each face's vertices sets the sign of the orientation, so a hand-written face has to match its `faceSlots` entry exactly: (0,1,2), (0,3,1), (0,2,3), (1,3,2), as I pass them. That needs checking against the table. A comment points to `faceSlots` as the source, but nothing enforces it.

Behaviour has to match in the details. The near-vertex check still runs before any face test, and the comparison stays strict. Faces are still tested in slot order with an early return on the first negative orientation. So when the query is beyond some face, only the earlier slots can have recorded zeros, and those zeros are ignored. When no face is beyond, all four are tested and every zero is recorded. I fill `onFace1`/`onFace2` by scanning the mask bits from low to high, which is the same ascending order the old array gave. `NextTowards` must return -1 for both the sentinel and "inside", so it checks `slot < 0`. This keeps its old rule that a near vertex stops the walk.

Other changes go in the class declaration: the sentinel constant and the inline helper declaration, placed next to the other point-location members. The `1 << slot` shifts stay within four bits, so the `Int32` mask has plenty of room.

A test should pin down that `Locate` and `Walk` return the same tetrahedra as before for many random queries. It should include queries exactly on faces and on edges, where `INSIDE_ON` must give the same `onFace1`/`onFace2` pair. It should include queries just inside and just outside the vertex tolerance, and a check against a brute-force containment scan. A dedicated case should compare the helper's per-slot orientation signs with `orient3d` over `faceSlots`, so that a face written with the wrong vertex order is caught.